When the program is started on, or asked through File > Open to open, a path that carries a document's extension but is really a named pipe or a folder, it should not hang waiting on the pipe or behave oddly on the folder. Each such path should be refused at once with a message naming it. No document should open, and the program should keep running. The test fixture needs a way to check this for each document type.

The fixture already has helpers that start the program without tips and check a failed start. For example, one helper expects no document, exactly one message box and a live main window. Nothing yet covers a path that exists but is not a regular file. A pipe is the dangerous case, because opening it for reading can block for good. A folder named like a document must be refused too, not treated as a read error that says something misleading. I'm adding a fixture method, expectNonFileDocumentsRefused, that takes the extension and the File > Open filter index. That way each document type's test can call it in one line.

The method builds a pipe and a folder with the given extension using the shared special-files support: placeNonFiles, the NonFile record with its kind and path, withoutWaiting, and notAFileMessage. The other test suites use the same support, so the expected wording stays the same across the tools. For each kind, I start the program on the path inside withoutWaiting, so a regression shows up as a failure and not a hung test. I then expect no exit code, zero open documents, exactly the one not-a-file message, and a main window.

Then I clear events, answer the file dialog with the same path and filter, run kIdFileOpen and idle. Over File > Open the program may add further messages after the refusal. So I only require that the first message box is the not-a-file message and that no document opened. I close the harness at the end of each pass.